The exit status sentence sits at the very end of the --help text, after the Environment and Files sections, far from the usage and options it describes. Readers looking for how the program exits should find it right next to the options and the note about Qt's own options.

The Help string prints usage, the options, and the note that Qt's own options like -platform and -style are accepted. Then come the Environment section (DTMFSCOPE_RECOGNIZE_HOST and the rest) and a list of files the program writes, such as the dated .wav recordings and test.dat. Only after all that, behind its own blank line, comes the exit status sentence. It belongs to how the program is invoked, not to the environment or to files, so at the end it reads like an afterthought.

I am moving it up so it follows the Qt options line directly. Its wording changes to "The exit status is 0 ..." so it reads as prose inside the options block; the codes stay 0, 1 and 2 with the same meanings. The test.dat entry then has to become the final line of the literal, ending with the closing semicolon and without the trailing blank line. Any test that compares the help output must accept the new position and wording, and that still needs a check.